When a menu list is open over the game window, clicks and key presses meant for the menu also reach the game. The game polls buttons and keys directly, so it acts on clicks aimed at the list. The Escape that closes a menu also acts as a game Escape while still held. Menu input should stay with the menu.

Today SdlIsKeyDown reads SDL_GetKeyboardState for the scancodes mapped to the engine key. SdlMouseButtons turns SDL_GetMouseState into the engine's ButtonLeft, ButtonRight and ButtonMiddle bits. Neither checks whether the menu owns the input. The game polls these functions rather than consuming events. A dropdown list drawn over the client area therefore looks like game input, and filtering the event queue would not help. The fix belongs in these polling functions.

I plan to check Sdl().openList. While it is non-negative, keys report false and buttons report 0. Two inputs still leak after a list closes. One is the Escape that closed it, which I track with menuEscapeHeld until release. The other is any mouse button pressed on the menu, which I mask with menuButtons before mapping. The menu event handling still needs a look: it has to set and clear these fields on press and release. Tests should check that closing a list with Escape does not report KeyEscape down until it is released and pressed again. They should also check that a click on the list does not reach SdlMouseButtons.